The game-state invariant checker confirms that every party member is on the party's floor and in its group. It does not confirm the reverse. A roster character can be standing where the party stands without being in the party, and nothing reports it. The check should catch a party that has left someone behind at its own location, so that the monkey tests flag this kind of broken state.

Today CheckInvariants walks Party[1..PartySize]. It rejects bad or repeated indices, and it rejects any member whose LocFloor or GroupTag differs from the party's floor and CurrentGroup. That makes the party a subset of the characters at that spot. It does not make it all of them: if PartySize shrinks while a character is still tagged with the current floor and group, the state passes. I want equality. Since membership and uniqueness are already proven by this point, it is enough to count live roster entries (Id > 0) at the party's floor and group and compare that count with PartySize. The floor has to be computed the same way the member check does it, with a non-positive Floor mapped to -1. I skip the count when PartySize is 0. An empty party probably has no meaningful location, and demanding zero characters there would flag states that are legitimate.

The failure message gives both numbers. The tests should pin down two broken states. In "one left out", PartySize is dropped to 1, so the new count catches it. In "a member elsewhere", one member's LocFloor is moved off the party's floor, which the existing per-member check should report.